When a script passes a value to a native function as a Variant, converting a large array or a long text can allocate without any bound. That conversion should count against the executer's memory limit, and going past the limit should fail as "Out Of Memory" in the script.

Right now ReadVariant takes only the value reference and calls ValueToVariant with no limit. Both Conv<Variant>::Read paths, the direct value and the pointer target, go through it. The core conversion is now gaining a limit parameter that defaults to SIZE_MAX, which means unbounded. Because of that default, this file would still compile unchanged, and that is the trap: the native-call path would quietly keep converting without a bound. So ReadVariant needs the executer. I'll give it a TPSExec* and pass exec->MemoryLimit(). The header declaration changes with it and gets a note that it counts against the limit. Any other callers of ReadVariant probably need updating too, so I'll grep for them.

I could check the size up front in this file, but the budget has to follow the recursion through nested arrays and copied texts. That logic belongs in the conversion itself. The std::bad_alloc it throws is meant to surface to the script as "Out Of Memory", not as Mismatch, so I leave it uncaught here. A test should pass an oversized array or string to a native Variant parameter, both by value and through a pointer, and expect an out-of-memory error.